A patch author has no way to leave a link in the patch that the applier's credit line can show and open. Today the skipped text block in the container header is simply read past. Authors want to give a few words of text and an http or https address when making a patch, and the applier should pick these up. It should do so only from patches our own maker produced. Another maker's patch, or any other text in that block, must still be read past as before, with no link shown.

Right now OpenPatchContainer calls s.script.Skip over h.skipped_text_length and then reads the description, so whatever sits in that block is thrown away. The maker side always leaves it empty. To carry a link I will put an encoded link block (from core/author_link.h) in skipped_text on the maker side. That way the container layout does not change and older appliers still skip it. On opening, I will read the skipped bytes into a buffer instead of skipping them. Then, only when HasZtxSignature(h) is true, I will hand them to ReadAuthorLink, which fills Session::link. The signature gate matters because the same bytes in a foreign patch are just text and must not turn into a clickable address. Failure handling stays the same: a short read still falls through to FinishPatchScript and kNoPatchInside. MakeOptions gets link text and address, and LinkBlock checks them. Each one needs the other. The text is converted to Big5 and must hold no control character, and the address must pass IsLinkAddress. CheckMakeOptions calls LinkBlock too, so bad input fails early.

The test should cover four cases against the container header. The link block in a patch of ours yields the text and address. The same block with the first data byte changed, so it is no longer signed by us, yields nothing. Arbitrary skipped text yields nothing, and an empty block yields nothing. In every case the description must still read as "about".